When a site crawl ends with "Site URL does not exist", the command-line `site` run says nothing about which fetch failed or why, and it exits as if the input were refused. The run should name the failing address and its error or timeout. Its exit code should tell a timeout apart from a failure, so scripts can react.

Today the crawler only keeps `ok` and the text for each page. When the start page fails in crawlStart, or any first-level page fails in visit, it calls end with SiteNotFound and the window's fixed message. The fetch's error number and text are dropped in onFetched. So the site command can only map SiteNotFound to kExitRefused, next to NoAddress, even though nothing was wrong with the arguments.

I'll keep errorNumber and errorText on each Page. At the two ending points I'll copy them, with the address, into one FetchResult member. The crawl class exposes that member as a read-only accessor. It is cleared in start so a second run doesn't inherit it. Reusing FetchResult gives the caller ok() and timedOut() for free, and it costs less than adding new outcome values. Deeper-level failures must not set it, because they don't end the run. A test should check that a start-page failure and a level-1 failure both record the address and the error, that a timeout maps to exit 3, and that a normal finish leaves the member empty.